Saving pending row changes is fragile. The writer walks over the same pending list that it changes as rows get saved, so a batch can be only partly written or crash. Every pending row should be written in one transaction, in the order the rows became pending. If the write fails, every row should stay pending so it can be retried.

Right now `writeRows` takes a const reference to a vector of rows, but every caller passes `pending_` itself: `post()` and `deleteRow()` in Immediate mode, and `writePendingRows()`. The body probably removes rows from `pending_` or clears it as rows are saved; I still need to check exactly where. If it does, the reference parameter aliases a container that changes while the loop runs, and iteration can skip rows or run on invalid iterators. One fix is to copy `pending_` at each call site. But no caller ever passes anything other than `pending_`, so the parameter adds nothing. I'd rather have the method read `pending_` on its own and copy it once into a local vector at the start. That local copy is the batch, in the order the rows became pending.

The header declaration and its comment change to match. The comment says the call writes every pending row in one transaction and, if it throws, leaves them pending. So I need to confirm the body touches `pending_` only after a successful commit, and that a missing connection throws before anything changes. Callers already skip the call when `pending_` is empty. A test should save several pending rows through `writePendingRows()` and check they are all written in order. It should also force a failure partway through and check that every row is still pending afterwards.